Tests can fork a child that runs a lambda, but they cannot easily run one of the project's own programs as a child process. This is awkward in cross builds, where the binary has to run under an emulator. Tests need a way to launch a project program with a chosen argv[0]. They also need a setup step to run in the child first, and then the status should be waited on like any other child.

Today the helper header offers forkChild, which runs a body in a forked child and turns its return value into the exit status, and waitChild, which reaps that child against a deadline. A test that wants to exec a real program has to build the argv array itself. It also has to know whether an emulator must wrap the command. That logic should live in one place. I plan to add forkProgram on top of forkChild. It asks testkit::hostCommand for the real program and argv, so the emulator is prepended in cross builds. It builds the char* array in the parent before forking. In the child it runs the optional prepare callback, calls execv, and returns 127 if exec fails.

Reusing forkChild keeps the exit-status conventions the same, so waitChild works unchanged. The child.cpp side needs the emulator include. Tests should pin down three things: argv[0] reaches the program, prepare runs before exec, and a missing program yields status 127.